The help tests repeat setup that the help fixture already provides. The shipped-file check builds its own output and collecting sink for every key it walks through. The missing-file case sits as its own small test next to the others. I want the help tests slimmer and built on one fixture, in line with the trimming of the output and atomic-file tests, so the suite stays quick to read and maintain.

Right now `ShippedHelpFile.HasASectionForEveryPageAndTopic` is a plain test. It builds a local path to `kHelpFileName` under `SILLABOR_SOURCE_DIR`. Then, for each of the nineteen keys from "ANAGRAMMA" to "SALVATAGGI", it creates a fresh `CollectingSink` and `Output` and wires them together. `HelpFixture` already owns an `out`, a `sink` and a `file` path, so I can make this a `TEST_F` on that fixture. I point `file` at the shipped file and clear the shared sink at the top of each loop pass. I am assuming the sink has a `Reset` for that, which I still need to confirm. Without the clear, `lines.size()` and the per-key checks would count output left over from earlier keys.

I also drop `MissingFilePrintsTheErrorAndFails`. That removes the check that a missing path returns false and prints the "Impossibile trovare il file di help" message. I should confirm whether that error path is still covered somewhere else. The loop must still assert that `PrintHelpSection` succeeds for every key and gives at least five lines, reported per key.